The test helpers across our suites have grown heavy. In the maker tests, measuring how long an output audio file plays takes a pad probe, a caps lookup and optional out-parameters threaded through the general pipeline runner. A failed decode quietly becomes -1 instead of a test failure. Each file also repeats long qualified names for the shared test utilities. I want the maker tests to measure decoded length in a plainer way that fails loudly when decoding breaks, and a pipeline runner that only runs a pipeline. Behaviour under test must not change.

Today `runPipeline` does two jobs. It runs a parsed pipeline to EOS or error. When given a `samples` pointer, it also looks up an element named "counter", probes its src pad with `countSamples` and reads the "rate" field from the current caps at the end. The only caller that uses this is the free function `decodedMs`. That function builds a decodebin → audioconvert → S16LE mono → identity chain and divides samples by rate. It ignores the runner's return value, so a broken file gives a rate of 0 and a duration of -1. A test comparing durations then fails with a confusing number rather than a clear message that the decode did not finish.

The simpler route is to fix the output format completely. If I add audioresample and pin the caps to S16LE, one channel, rate=8000, every millisecond of audio is 8 samples of 2 bytes, so 16 bytes. I can write the raw stream to a file with filesink and take `fs::file_size` / 16. The probe, the caps query, the counter element name and both out-parameters all go away, and `runPipeline` returns to a single boolean meaning "ended without an error". I considered keeping the probe and only fixing the rate. That still needs the pad plumbing, and a file on disk is the one thing the test fixture already manages well.

The raw file needs a home, so `decodedMs` becomes a const member of `MakerTest` and writes `decoded.raw` into `dir`. I wrap the pipeline call in `EXPECT_TRUE` so a failed decode is reported as such. If the pipeline fails before creating the file, `fs::file_size` will throw. GoogleTest reports the exception as a failure of the test, which is acceptable because the expectation failure is recorded first. A leftover `decoded.raw` from an earlier call is truncated by filesink, so repeated calls in one test stay correct.

The member also has a cost. `entries()` counts everything in `dir`, and `decoded.raw` now lives there. Any test that calls `decodedMs` and then asserts on `entries()` would see one extra entry. I need to check the existing tests for that ordering. Resampling to 8 kHz also changes exact sample counts slightly at the edges compared with counting at the native rate. Any test that compares a decoded length against an expected value should already use a tolerance, but I will check those comparisons. The 0.3 s WAV made in `SetUp` is a good reference point: it should come out close to 300 ms.

Alongside this I am tidying names. The shared test header now provides enough that `using namespace vantrel::test` is cleaner than listing `readFile` and `snapshot` one by one. With it, `m_folder` can be declared as plain `StoryDir`. The one-line `story` body fits on a single line. The checker helpers and the story-file header are getting the same treatment, so the maker file should match them.

For tests, the existing maker tests that call `decodedMs` are the check: they must pass unchanged. I should also confirm that a deliberately unreadable file makes the test fail through the new expectation rather than returning a bogus length. Finally, I should confirm that `entries()`-based assertions still hold wherever a duration is measured in the same test.